In the forward renderer's transparent stage, items that tie on pass count and depth are drawn in an order that can change from frame to frame. Every sprite in a 2D scene sits at depth 0, and the stages of a mask tie the same way. Their drawing order then depends on the sort rather than on the order they were batched in, so overlapping sprites and masks can draw wrong or flicker. Tied items should keep their batching order, with a test that proves it for a realistic number of items.

In transparentStage each item gets a sortKey from its distance along the camera's forward vector. Items are then sorted with std::sort, using a comparator that puts items with more passes first and, on equal pass counts, compares depth. std::sort is not stable, so items that compare equal can come out in any order. In a 2D scene everything at z 0 has the same key, and probably many items share a pass count too, so the batching order is lost. Small ranges may happen to keep their order because the sort falls back to insertion sort for them, and that hides the bug on tiny scenes.

The fix is to use std::stable_sort with the same comparator. I could add the original index as a final tiebreak instead, but that adds a field to StageItem just to copy what stable_sort already gives. A short comment should say why stability matters, so nobody swaps it back.

The test needs enough items to get past any insertion-sort threshold. I will use 40 models, all on one node at depth 0, sharing one vertex buffer but each with its own start offset, so every DrawArrays call names its item. Every fifth model uses a two-pass effect. The expected sequence is the two-pass items first, each drawn twice, in their original order. After them come the one-pass items, also in original order. That checks both the pass-count ordering and stability among ties.